Every render benchmark that needs an engine repeats the same start-up and tear-down by hand. The headless ones start a scene, fetch the render manager and later destroy singletons and shut the window down. The OpenGL ones set environment variables, reset the backend, open a window, silence logging, fill in render settings, check the device, and undo all of it afterwards. The copies have drifted: only one retries a flaky virtual display. I want one shared way to bring the engine up and down, so every benchmark gets the same behaviour and the same clear skip message when no display or GL device is available.

Today the particle and shader-holder benchmarks call StartHeadlessScene, fetch RenderManager::GetInstance, and end with DestroySingletons and window::Shutdown. BM_FiveEffectsOpenGL does much more inline. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value and sets VELMARIS_HEADLESS to 0. It clears singletons, the window and the backend. It then tries up to three times to initialize the window and create a main window at the particle scene size, turns the "log" property off, and writes fullscreen, vsync, width and height into g_render_settings. If the window never opened it skips with "no window". If the manager did not start it skips with "no GL device". At the end it tears everything down and sets VELMARIS_HEADLESS back to 1. The GUI and texture-upload benchmarks hold near-copies of this, but without the retry loop.

The problem is duplication that has already drifted. The retry exists because a virtual display sometimes refuses a connection, and that fix lives in only one copy. Any later fix to ordering or environment handling would need repeating everywhere. The tear-down also has to run on every exit path, and the copies rely on the function body flowing to the end.

I will use a shared support header. StartHeadlessEngine returns the manager and StopEngine ends the headless run, probably covering the singleton and window shutdown. For OpenGL, an OpenGlEngine object's Start takes width, height and an error string. It returns the manager, or nullptr with the reason written into the string, so each benchmark has a single failure branch. I prefer an object over a paired start/stop function here so the restore of VELMARIS_HEADLESS and the backend reset can run from its destructor, whatever path the benchmark takes. That needs a look when I write the helper, because the explicit tear-down lines go away. The retry loop should move into Start so every OpenGL benchmark gets it.

In this file the local named engine would be shadowed by the SliceTime accumulator of the same name. I will rename the accumulators to engine_time and reference_time and pass those to ReportSlices. The separate skip branches collapse into "manager is null or bare.Open fails, skip with error". Short-circuiting keeps the old order: bare.Open still runs only once the engine has started, and either failure reports its own message.

On lifetimes: bare is constructed before engine, so it is destroyed after it. That matches today, where bare outlived the explicit tear-down at the end of the function. In the headless benchmarks the effects and holders sit in an inner scope, so they are still destroyed before StopEngine runs. The sprite mounting in the particle scene appears to be changing so that it mounts again for every fresh engine. I should check that it still happens after each start, since singletons are rebuilt each time.

A test should show three things. Running a headless benchmark right after an OpenGL one still gets the headless backend, which means the environment was restored. With no display, the OpenGL benchmarks skip with a readable error instead of crashing. The particles, holders, fps and of_bare counters still come out as before.